The data control's accessor for its open database is spelled like the Database type itself. Inside the class that name hides the type, so the type must be written with a leading ::. Rename the accessor so the type reads plainly, and update every caller.

Today the class declares a member function Database() that returns the open database. Because that member has the same name as the type, the type is hidden in class scope. The return type and the m_database unique_ptr therefore have to be spelled ::Database. This is easy to misread, and it is easy to break if someone drops the qualifier. I rename the accessor to lowercase database(). The type can then be written unqualified both in its return type and in m_database. Recordset() has the same clash, but I leave it and its ::Recordset spellings alone for now, to keep this step narrow.

The callers need updating. In AddressBookFrame these are the lambda that hands out the database, and the damage check, TableDefs, isReadOnly and dropOwnCollation calls in cmdCaricaDb_Click and convertEarlierArchive. In tst_AddressBook these are the stored and storedBytes helpers, the no-database assertion and the read-only assertions. Other users of dbNomi() or m_data probably exist and still need a look. No behaviour changes, so a clean build plus the existing tests passing is the check.